The object-ledger test runs both seeds in one loop inside a single test. A failure can't be traced to a seed without reading the messages, and a failure on seed 1 stops seed 2 from running. Each seed should run and report as its own test case, in a fresh fixture.

Today the test loops over seeds 1 and 2 and calls runScenario for each. It reports every broken entry through ADD_FAILURE, then breaks out of the loop if anything failed. Between seeds it resets state by hand with resetTrafficWorld, simtest::resetLayer and connect. That hand-written reset copies what the fixture's setup probably already does, and it can drift from it. Because of the break, a seed-1 failure hides whatever seed 2 would show, and the test name never says which seed broke.

The fix is to make ObjectLedger also derive from WithParamInterface<unsigned>, turn the test into a TEST_P that passes GetParam() to runScenario, and instantiate it with Values(1u, 2u). gtest then builds a new fixture per seed, so the manual reset calls can go. I should check whether TearDown does anything the loop relied on. I keep ADD_FAILURE per entry so that all breaks for a seed are still listed. Each seed should appear as a separately named case under the Seeds prefix.